In the customize sheet's commands page, a user can drag toolbar buttons around. They want the same drag from a list of commands that belongs to no toolbar, for example a list of the menu bar's menus. Today the only drag is a toolbar's own drag of one of its buttons. It takes its window, its source bar and its index from that bar, so there is no way to start it for a button that lives in a list. Such a button should drag the same way: dropping it on a bar adds it, and dropping it in empty space makes a new floating bar. It must only ever be copied, so nothing is taken off the list.

Today `DragButton` does all the work inside one bar. It selects the button, shows the copy cursor when `IsCopyDrag()` says so, and runs a `SECToolBarRectTracker` against `this`. It then converts the rectangle with `this->ClientToScreen` and looks for a target through `m_pManager`. On a move it calls `RemoveButton(nIndex)`, either when the drop lands off every bar or on a bar that refuses drops. It also checks `m_dwNoDragOut & kNoDragOut` on `this`. Every one of these steps assumes the dragged button sits on the bar that runs the drag. A list of commands is not that bar, so it cannot reuse any of this.

I'll split out everything after `SelectButton` into a static `TrackButtonDrag`. It takes the manager, the button, the window that owns the mouse and the coordinates, the source bar (which may be null), and the copy flag. `DragButton` becomes a thin call that passes `this` for both the window and the source. I'd rather do this than give the list its own drag loop. The drop rules are subtle: a move off every bar deletes the button, and a copy off every bar makes a user bar and floats it. They should live in one place. A virtual hook on the bar wouldn't help either, because the list has no bar at all.

A few edge cases follow from a null source. Removal has to go through the source. I'll look the index up again with `IndexOf(pBtn)` instead of trusting `nIndex`, and do it in one small lambda that does nothing for a copy or a null source. The no-drag-out check moves to `pSource->m_dwNoDragOut` and is skipped when there is no source. The tracker rectangle has to be converted with `pTrackWnd->ClientToScreen`. The caller is the one who promises that a button with no source is only copied. Everything after the `ScreenToClient` on the target still needs a look, in case it still uses `this` or `nIndex`.

The header needs the new static declared, and the commands page will call it from its menu-list group. For tests I want two checks. A drag from a bar must behave as before: a move removes the button, a copy keeps it, and the no-drag-out rule still holds. A drag from the list onto a bar should add the button, and a drag into empty space should float a new bar, with the list left unchanged in both cases.